Calibration generation today works only on the program-wide measurement globals. It reads and writes the wavelength range, the strip width, the calibrated curve and the calibration points directly in the shared namespace. That ties it to the GUI thread and to a single measurement. Tests also have to mutate global state to exercise it. The wanted outcome: calibration generation operates on whatever measurement state the caller hands it, and leaves everything else untouched.

GenerateCalibration copies kp::nmMin, kp::nmMax and kp::stripWidth into a CurveParams. It seeds CurvePoints from kp::calPointCount and kp::calPointPixels, then runs GenerateCurve into kp::calibratedNm. Afterwards it always stores the four extremes (calPixelMin/Max, calNmMin/Max). It stores the point count and pixels only when the outcome is Outcome::Generated. The header's threading note says the wrapper is GUI-thread only for exactly this reason. The measurement header is being reworked so that these values live in a kp::State object rather than as separate externs. So the wrapper should take a kp::State& and read and write the same fields on it. I keep GenerateCurve as it is. It already takes everything explicitly, so only the thin wrapper changes. I do not add an overload that still reaches a global state, because the point is that the caller owns the state.

The semantics have to stay exactly the same. On a failed outcome the curve keeps its old values, unless a pixel of 3000 or more clears it, the point list is not replaced, and the extremes are still written. The source file needs the konstatyapremenne header included, because State is now used there directly. The declaration and its comment change, and so does the threading line. Callers in the windows probably need updating to pass their state; that still needs a look. The test should build a local kp::State and set the range and width. It should check that a good grid writes calibratedNm entries, calPointCount, calPointPixels and calNmMin, and that a bad grid (IncorrectData) leaves the curve and the point count as they were.